Firmware can still be written that the window's own checks would refuse. The files are checked when the window opens, but they are read again just before writing, and a file that has since gone missing or turned invalid is written anyway. Plug-and-burn also ignores the setting that forbids overwriting newer firmware. In addition, with "don't wait for burn" on, some printers leave device notices ignored after the write even though no data-sent notice ever comes. Writing should happen only when the checks pass at that moment, and every other outcome should let device notices through again.

Today PrepareStart calls ReadFwSection and GetFwInfo and discards both results, then asks the printer for its version and moves on. StartNormalWorker starts the worker without asking whether preparation succeeded. InitCheck refuses a file that GetFwInfo rejects, but the NVRAM block check is never run, and ApplyDowngradeRule only runs on the window's earlier path. The window's checks therefore describe the files as they were. If a file is replaced or deleted between InitCheck and Start, the stale or broken data is written.

RunPlugAndBurnPlan has the same gap. It ignores ReadFwSection and GetFwInfo, has no NVRAM check, and only gives up when m_szDevFwVer is empty. The m_bDisableOverwriteNewer rule is never applied there. My plan is to pull the downgrade test into a free function, RefusesDowngrade, that both paths share. ApplyDowngradeRule keeps its view handling and uses it. Plug-and-burn then bails out when AskOldFwVersion fails or the rule refuses. That relies on AskOldFwVersion returning false when it gets no version, which the empty-string test covered until now; I still need to check that. Re-reading the section may also overwrite m_szDevicePath, so I set it to the worker's own path again right after. I also hand the view to the write code through m_pPhaseView, so the new OnWritePhase reports reach the view during a plug-and-burn write.

For the normal path I could re-run all of InitCheck before starting. But InitCheck drives much more of the view than a start needs. Instead, PrepareStart returns a bool and shows the same messages InitCheck uses: NoFwFile when the section cannot be read, NotValidFwFile when GetFwInfo or the NVRAM check fails. It applies ApplyDowngradeRule after the version is known. Only full success sets m_bStartAllowed. StartNormalWorker checks that flag and clears it, so one preparation permits exactly one start. A start without a fresh, successful preparation does nothing and returns false. Its callers elsewhere have to handle the new return values, and the header needs the member.

The second problem is a mismatch of conditions. RunNormalPlan posts kProgressDataSent only when lastOk holds, the device model is 19 or higher, the model is not in kIntermediateImage, and m_bNotWaitBurnOK is set. The worker lambda, however, keeps m_bWorkerRunning set whenever the result is ok and m_bNotWaitBurnOK is set. A printer below 19, or one with an intermediate image, can therefore end with device notices ignored but no data-sent notice. I put the full condition in DataSentNoticeDue and use it in both places, so they cannot drift apart. The lambda passes a local ok rather than reading m_workerResult back.

Edge cases: RefusesDowngrade takes the first four characters of m_szDevFwVer, and an empty version gives an empty prefix. So the plug-and-burn order matters: the AskOldFwVersion failure has to short-circuit first. The early returns in plug-and-burn come before m_bUpdatingFlash is set, except the version failure and the downgrade refusal, which still clear it. In PrepareStart, m_bStartAllowed is cleared on entry, so an earlier success cannot carry over to a failed attempt.

Tests should pin down several things. PrepareStart returns false, shows the matching message and disables Start for a missing section, for a file failing either check, and for a refused downgrade. StartNormalWorker returns false without a successful preparation, and returns false on a second call after one success. Plug-and-burn writes nothing for invalid files or a newer printer firmware under the setting. With m_bNotWaitBurnOK on and a model below 19, m_bWorkerRunning is cleared after a successful run.